TriangleObject and SimpleNurbsSurface each carry their own copy of the same two sequences. One opens an object, writes its geometry and then its material. The other writes a numbered definition, frees the data and records the id. Any fix to one copy can miss the other. The two geometry node types should share a single implementation of these steps and keep the output exactly as it is today.

Right now TriangleObject::emit, after validate() passes, calls begin_object with the name and true, then emit_geometry, then the material's emit if there is one, then end_object. TriangleObject::define calls begin_object with false, takes oo.new_id(), writes the geometry, ends the object, calls clear_arrays and then set_object_id. SimpleNurbsSurface repeats both sequences, and the only difference is that its clearing of knots, control points and trim is written inline. The shared part belongs in the LightGeometry base as emit_placed and define_numbered. Each subclass only has to supply emit_geometry and a release_data hook, both as pure virtuals. So clear_arrays becomes release_data, and both of these methods move from private to protected and become overrides.

Some things stay in TriangleObject::emit itself. The validate() gate has to stay there, and so does the oo.error report of validation_message. The null-api early return stays in both methods. The order inside define matters: the id is taken after begin_object, and the data is released only after end_object but before set_object_id. A test should check that the emitted stream stays byte-identical for placed and defined meshes and surfaces. It should also check that the arrays are empty after define and that an invalid mesh still reports its error.